Sentences shown to the player about a history-file problem are written inside the history storage code. The wording belongs with the screens, so the storage side should only say what went wrong and leave the phrasing to the screens, without changing what the player reads.

Today the database header declares historyNotice(const HistoryDatabase&). Its body reads problem(), reason(), path() and setAsidePath() and builds one Japanese sentence per HistoryProblem case. It returns an empty string for None. The recorder's takeNotices hands back finished strings, so the storage layer ends up owning text for the player. I want the database to give a plain value instead: the problem, the reason phrase, the path and the set-aside path, bundled in a small struct returned by a report() accessor. A copied value is better than passing the database around. A queued notice then keeps the state from the moment the problem happened, even if the database retries later and changes its problem_.

The sentence builder moves to the screens as historyNotice(const HistoryReport&), keeping the same wording, and I drop the old declaration and body. The recorder's takeNotices should then probably return reports, and its callers need a look. The tests convert reports through a small helper. They should still check that the notices name the file, one of them in 「」 brackets and in Japanese only, and that no notice is queued when writes succeed.